The Client class exposes its whole state record as public members. Anything can read or overwrite the parsed server line, the link watch, the network charset, the STS policies, the nickname retry state and the list of targets. Invariants that should hold together are easy to break from any file. Examples are keeping the active target in range when the target list changes, and keeping the own nickname in step. I want the internal state made private to the class, and targets managed as a unit of their own, so each piece of state has one owner. User-visible behaviour of CTCP handling and everything else must stay exactly as it is.

Today the CTCP handlers read `server_message` directly as a public field of Client. `HandleCtcpRequest` takes the keyword, the sender's nick, the body and the PING argument from it. `ShowAction` reads the trail and the target. `ShowCtcpReply` parses the echoed PING stamp and the reply text. The same open access appears elsewhere: the server-line code assigns `targets` and `active_target` by hand on a JOIN and writes `door().visit.user_handle` on a NICK. Nothing stops another file from parsing over `server_message` in the middle of handling a line.

The fix is to move these fields into the private part of Client and follow the trailing-underscore convention already used for `line_stamp_`, `rejoining_` and `end_reason_`. So `server_message` becomes `server_message_`, alongside `link_watch_`, `network_charset_` and the others. Targets get their own type that owns the list and the active index, with `Add` and `Find`. It is built from `server_support`, probably so it can recognise channel names. I considered adding accessor methods on Client for each field. But the CTCP handlers are Client members, so plain private access is enough and keeps them readable. Code outside Client, such as the JOIN and NICK field handlers, needs a real interface like `targets.Add` or `SetNick`, and Client members such as `TakeRejoin` go through `targets.Find` as well.

In this file the work is only renaming the reads. The logic must not move. The PING reply still echoes `WithoutLast` of parameter 4. The PING reply timing still wraps across midnight via `kSecondsPerDay` and falls back to `now` when the stamp does not parse. Other replies still drop one trailing \x01 and upper-case the keyword. I also need to check every other file that touches the renamed fields: session, numerics and commands at least. The header comment listing where targets live has to be updated as well.

Existing tests should still pass untouched, since behaviour is unchanged. They should still pin down the following: a CTCP PING is answered with the same token in a NOTICE, an ACTION naming the caller counts as a mention unless it is the caller's own action or is addressed to the caller's own nick, a PING reply across midnight shows a positive duration, and a garbage stamp shows zero.